When a page read times out and the device answers afterwards, that late reply can arrive while a later read with the same command is waiting. It must not be taken as the answer to the new read or break it. A later repeat of the same stale reply should still count as wrong data. A refused page write should end the save, with its "stopped" notice, before the error message appears, and no further page should be sent. The frame trace should not show the password page's digits or its checksum in clear.

Today a reply is probably checked against the one request that is outstanding, and mostly by command. That breaks in one common case. A number-page read times out, the user or a handler starts a history read, and then the device's slow answer to the number page arrives. Both are read-page commands, so the stale frame either passes as the history answer or is rejected as an address mismatch that stops the new read. Neither is right. The device did answer, just too late.

I want the pairing to remember the requests it has given up on. A frame that matches an abandoned request is classified as late and dropped without a message. The live request keeps waiting. This record is consumed: the second copy of the same stale reply is classified as a wrong address. In the harness test that means "Invalid data", history NextPage back to 0, and the notice "Read stopped at page 5 of 500". The message list before that copy must still hold only "Receive timeout". A frame whose command was never asked is classified as unasked. A retried page after a give-up takes whichever reply comes first, as a normal answer. After Answered and a new Sent to 0x100, the earlier address turns up once as late and then as wrong address.

I could make the timeout just widen a single "previous request" slot. But several timeouts in a row during a long read would then lose track of all but the last, so I keep a small bounded memory of abandoned requests instead. The bound matters. With kRemembered + 1 give-ups, the first one must be forgotten (unasked) and the second still recognised (late). That pins down that the oldest entry is evicted, not the newest. I test the book directly for these rules, separately from the harness, so the classification rules are fixed without timers in the way.

The refused write is an ordering issue. The error message is probably shown through a path that can wait on the user. If the save state is still live at that point, a save step could fire or a stale NextPage could be seen. So the save ends first: NextPage goes to 0 and the "Save stopped at page 8 of 125" notice comes out, then the titled "Number list data error" message. The test sets numbersSaveStep to fail if it is called, to prove that no next page is sent.

For the trace, only page 1 (address 0) carries the password. Both the read reply and the write of that page need the four password bytes and the trailing checksum shown as "**". The checksum would otherwise let the digits be worked back. Page 2 at 0x100 and the bare read request have no password bytes, so they stay fully in clear. The test checks the exact first twelve bytes of the masked text, checks that the ASCII digits do not appear anywhere, and checks that the plain request is unchanged byte for byte.

Elsewhere, the fake device used by the harness needs a way to forget queued answers and stop its poll. That lets a test discard what it no longer wants delivered; I'm adding a Clear for that. The harness pieces these tests rely on, Asked, Arrive, FrameOf, PasswordPage and TraceHex, still need a look to confirm that they exist with these shapes or get added alongside.